The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The socket tests and the desktop/single-instance tests each define a private `waitFor`, and a shared test fixture header defines `waitUntil` with a different limit and slightly different behaviour. These copies have already drifted apart. The tests should wait for background work in one consistent way, from a single shared definition, so that a later fix to waiting applies everywhere.

Today this file defines a local `waitFor` in its anonymous namespace. It starts a QElapsedTimer, gives up after 20000 ms, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. A shared test fixture header has its own `Quillbox::Testing::waitUntil`. That version defaults to a 60000 ms limit and also flushes `DeferredDelete` posted events on each pass. So deleteLater'd objects are cleaned up in one suite but not in the others, and the timeouts differ too. That is the kind of drift I want to end. The other test file carries an identical `waitFor`, so I'm doing the same there.

Rather than keep a per-file helper or point the socket tests at the heavy vault fixture header, I'm moving `waitUntil` into its own small header, `WaitUntil.h`, inside `Quillbox::Testing`. The fixture header then includes it instead of defining the function. This file includes the new header and pulls the name in with a using-declaration. Every call site here switches from `waitFor` to `waitUntil`. That covers the `received.size()` wait after `handOff` and the wait for the instance socket to appear or the program to exit. The now-unused QElapsedTimer and `<functional>` includes go from this file.

This change in behaviour is deliberate. These waits now run under the shared helper's settings: probably the 60-second default and the deferred-delete flush. Both should be harmless for conditions that already passed within 20 seconds, though a stuck test now takes longer to fail. The tests themselves are the check: the single-instance and socket suites should still pass unchanged. No new test is needed beyond the build confirming that every former `waitFor` user now resolves `waitUntil`.